When a test comparing a QString or QByteArray fails, GoogleTest's message shows an opaque dump of the object's bytes rather than the text, so it is hard to see what differed. Failures on Qt strings should show the actual contents, quoted.

This shared test header sets up a temporary working directory and records message boxes. It also offers `cp` to build Windows-1252 bytes from UTF-8 literals. GoogleTest has no printer for Qt types, so for QString and QByteArray it probably falls back to dumping the object's raw memory, which tells nothing about the string. The usual fix is a `PrintTo` overload that GoogleTest finds by argument-dependent lookup. QString and QByteArray live in the global namespace unless Qt is built inside a namespace, which is worth checking, so global inline overloads here should be picked up. Defining `operator<<` for QString instead would be broader and could clash with other overloads.

Each overload writes the value in double quotes using `toStdString()`, and that needs `<ostream>`. QString comes out as UTF-8. A QByteArray built with `cp` holds Windows-1252 bytes, so non-ASCII characters will print raw and may look garbled, which is acceptable. The overloads must be `inline` because the header is included in several files. A quick check is to make an `EXPECT_EQ` on two differing QStrings fail and confirm the message shows both texts.